The prompts layer has only a plain message box. It shows no icon for Ok-only boxes and a question icon otherwise, so a screen that needs an information-style notice, like the engine details form being built now, cannot ask for one. Wanted: a way to show a box with the information icon and the usual buttons. It should go through the same seam, so scripted tests can expect it apart from ordinary messages.

Today TQtPrompts::MessageBox maps TMessageButtons to Qt standard buttons. It picks NoIcon for Ok and Question for OkCancel or YesNo, builds a QMessageBox with the caption (or application_title_ when none is given) and the active window as parent, and turns the exec result into mr codes. The icon is fixed inside that function, so there is no way to ask for Information. I'll move the body into a private RunMessageBox that takes the icon as a parameter. MessageBox keeps its current icon choice, and InformationBox passes QMessageBox::Information. The icon is passed as an int and cast back, which keeps QMessageBox::Icon out of the header's private signature. Copying the whole body into a second method would duplicate the button mapping and the result switch, so sharing one path is better.

InformationBox has to be a new override on TPrompts. TScriptedPrompts needs a matching Information kind, an ExpectInformation helper and the same unanswered defaults as MessageBox. Describe should print the caption and buttons for it as well. Tests should check that an information box does not satisfy a message expectation, and the reverse.